The test sources have drifted from the project's formatting style. In the shared test-names table, the trailing comments sit one column further right than the formatter puts them, and the test files around it have hand-wrapped initializers and string literals in the same state. Reformatting would otherwise add noise to unrelated changes. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

The `kTestNames` literal in the `glycomb::testing` namespace lists eight residue names: Glc, GlcN, Gal, Gro, Ace, Araf, lowercase glc and Ala. Each is followed by a comment naming its class or quirk. The comments are aligned, but three spaces after the longest literal rather than the two the formatter wants. The string content does not change, only the whitespace after the closing quotes, so every test that parses these names keeps seeing the same bytes. The wording of the comments also stays the same.

I could hand-edit just this block, but the sibling test files have the same kind of drift. There are brace lists packed several to a line, string concatenations broken mid-phrase, and an effect-code case table whose columns need realigning. Running the formatter over all of them at once keeps the result consistent and avoids a second round of churn later. The risk to watch is in re-split literals. Any message string re-joined across lines has to produce exactly the same text, with spaces and "\n" kept where they were, because the tests compare warnings and fatal errors byte for byte. No new test is needed. The existing suite passing unchanged is the check that nothing but layout moved.